When the window program hits an error it cannot handle, the process currently either aborts on an uncaught exception or exits with status 0 even though it failed. An error that happens before the window opens should be printed to stderr, and any failure should give a nonzero exit status, so scripts and users can tell that the run failed.

Today main() returns whatever AfxWinMain(argc, argv) returns, and nothing catches exceptions around it. A std::exception escaping from startup, before any window exists, therefore ends in std::terminate and an abort with no readable message. An error the app handled and showed in its own window still leaves AfxWinMain's normal status, so the process can look successful. I'll wrap the call in a try block. A caught std::exception is printed to stderr as "veldran: " followed by what(), and main returns 1. For errors already shown in the window, the exit path should not need a new channel: CMainApp keeps a private m_failed flag behind a Failed() accessor, and main returns 1 when theApp.Failed() is true and AfxWinMain's status otherwise. That means including "MainApp.h" in place of WinApp.h so theApp is visible, and adding <exception>.

The part that still has to change, probably in CMainApp, is setting m_failed wherever the window reports an unrecoverable error. I still need to look at whether that code lets exceptions out after the window opens, because then the error could be shown twice. Exceptions not derived from std::exception still escape uncaught. Tests should cover three cases: a throw before the window opens gives the stderr message and status 1; a failure handled in the window gives status 1 and prints nothing to stderr; a clean run passes AfxWinMain's status through unchanged.